The host's search into the log viewer gets back only where a match begins, and it can search only for literal text. A regular-expression search from the host therefore cannot work, because the length of a match is not known. The host needs to search by expression too, and it needs each match of any length to be selected exactly.

Today TListWindowIntf offers FindText, which answers an offset or kNotFound, and FindTextPos. The caller can only assume the match is as long as the pattern. That holds for a literal but not for a regular expression. I want a virtual that answers an offset together with a length, so I add a small struct holding both. Its defaults are kNotFound and 0, which means "nothing found". I give the method a default body instead of making it pure. For a plain search the default calls FindText and uses the pattern up to the zero byte as the length. With kSearchExpression set it finds nothing, so viewers that lack expression search stay correct without any change.

TForm1 overrides the method. It runs the expression search under viewerLock and selects the exact span. A backwards search starts at the selection's start, not at the caret. Every exception becomes "not found". A bad expression also finds nothing. Tests should pin down exact selection for expressions of varied length, the backwards start, and the empty result for an invalid expression.